Several lines in the SFZ importer tests, and one in the importer's define handling, run past the project's line-length limit. The include-chain and include-tree test builds the same file paths over and over with long string concatenations that are hard to read and wrap awkwardly. I want these places reformatted and the repeated path building tidied, so they fit the limit and read clearly. Behaviour and test expectations must not change. The point is readability and keeping the formatter's checks clean.

The BlanksTabsAndCommentsInValues loop puts its whole EXPECT_EQ on one line, and that line is too long. IncludeChainsAndTreesAreBounded spells out "chain/" + std::to_string(i) + ".sfz" by hand in every write call. The tree loop does the same with "tree/", and its second argument wraps over two ugly lines. In applyDefines, the growth computation with its ternary is also one long line. The cause in every case is length, plus the repetition in the test that makes the length worse.

For the test I'll add two small local lambdas, chainFile and treeFile, that map an index to its path. Then each write call becomes one short line, and "#include " + chainFile(i + 1) states the intent directly. chainFile takes size_t to match depth and the loop counter. treeFile takes int, because the tree loop counts with int. The paths must come out character for character the same. The parsed includes still use the literal strings "chain/1.sfz", "chain/2.sfz" and "tree/0.sfz", so they must still match the lambdas. The tree files should keep the newline between their two include lines. treeFile(40) writes the same empty leaf file as before.

The other two sites only need a line break: the EXPECT_EQ argument moves to its own line, and growth is wrapped after the equals sign. The expectations stay as they are: "error 1" for chain/1 at full depth and for the tree, and the region output for chain/2. If those still pass, the restructuring changed nothing.